The session class hands out its whole device link through `link()`. Callers and tests reach through it to read the line settings, and error text is only a bare string. The session should expose just what callers need: the settings of the last open, and why it failed. Tests should use that narrower surface.

Today `Session::link()` returns the `DeviceLink` itself. The connection control, the file sender and this test use it only to read `settings()`, for the baud rate, the device path and the data bits. `errorText()` gives the failure as words alone, so a caller cannot tell "no error" from "some error" except by checking for an empty string. I am dropping `link()` in favour of `openSettings()`, which forwards `m_link->settings()` and keeps the settings of the last open whether or not it worked. I am also replacing `errorText()` with `linkError()`, which returns a kind and a text.

Because `link()` goes away, every caller has to move, and that includes this test's check of the data bits. The test in `connectAndDisconnect` still pins the point that matters. A pseudo-terminal forces 8 data bits, yet the session reports the 6 that were asked for. So `openSettings()` must hold what the port was given, not what the device came back with. The test now needs to include the session header itself.